The conversion tests for RGB and YUV images are padded with long runs of one-line expectations. Each checks a single fact about the same object right after the same call, so the tests read as lists rather than as statements of behaviour. I want these runs written as one check per behaviour: refusals, flag outcomes and clamp extremes. Nothing should be left unchecked, and any check that compares whole buffers should stay separate. The other test files are getting the same treatment, so this one should read the same way. What each test proves must not get weaker.

The colour-space refusal loop checks `CRGB2YUV(id).IsValid()` and `CYUV2RGB(id).IsValid()` as two separate expectations. Both say the same thing: colour spaces 1, 3, 4 and 0xFFFFFFFF are refused in both directions. I fold them into one expectation that neither converter is valid. The clamp check works the same way. It converts `blueMax`, expects 255, then converts `blueMin` into the same `px` and expects 0. Because the second conversion overwrites `px[0]`, I keep the first result in a local, `highest`, and assert both extremes together once the second conversion has run.

In the round-trip test, three expectations follow the YUV conversion: the image is UYVY, its colour-space id matches the parameter, and an alpha plane exists exactly when the YUV depth is 32. These describe one thing, the shape of the YUV image, so I join them in a single `EXPECT_TRUE`. The alpha part has to stay an equality between two booleans, pointer non-null against `yuvBits == 32`, and not become an `&&`. Otherwise it would stop checking that the plane is absent at 24 bits. The `ASSERT_TRUE` on each `CreateAndConvert` and the worst-error loop stay as they are, because they guard later steps or report a number that matters on failure.

For the alpha-flag check I build `keep` and `follow` by copying `premultiplied` instead of calling `MakeHeader(2, 2, 32)` three times. This depends on order. The copies are made before `ncbwSetAlphaPremultiplied()` runs on the source, so they probably start with the same straight flag as a fresh header. The test then still shows that flags 1 keep the target's straight flag and flags 0 take the source's premultiplied one. I need to confirm the copy constructor makes an independent image, so that setting the flag on the source does not reach the copies. The copy tests elsewhere appear to assert exactly that.

The refusal test is the one where the order of checks changes what is covered. Today it fills `dst` with 0x5C, expects `Convert` to fail, and checks the bytes. After that it records `GetBytes()`, expects `CreateAndConvert` to fail, and checks only the pointer. I record the pointer first, assert that neither call succeeds, and then check both the pointer and the 0x5C fill. Now the pointer check also covers `Convert`, and the byte check covers `CreateAndConvert` too, so the test gets stronger.

Joining the calls with `||` has one edge case. If `Convert` wrongly succeeds, short-circuiting means `CreateAndConvert` never runs. The expectation fails either way, so nothing is hidden. The two invalid-image refusals at the end of that test merge the same way.

The cost is that a failing combined expectation no longer says which conjunct broke. I accept that for boolean facts that are cheap to re-check by hand. Comparisons whose values help with diagnosis, such as the `Bytes` vectors and `memcmp` results, stay as `EXPECT_EQ`. The ownership, header and resource tests are being condensed in the same style, and I keep this file consistent with them. Once done, every test here should pass unchanged and assert at least everything it did before.